Writing the transaction log as JSON lines builds a full nlohmann::ordered_json tree for every transaction, including the function-details block, and then serialises it to text. This is wasteful on large captures and mixes two ways of producing JSON: the mapped-values part already appends raw text. The function-details output should be written straight into the line being built, without the intermediate document. The bytes of each line must not change. That covers key order, nulls for missing values, arrays that are always arrays, booleans, and replacement of bytes that are not valid UTF-8. Tools reading the log must see no difference.

Today every content type has a ContentJson overload that builds an ordered_json object: DeviceIdRequest, DeviceIdResponse, Diagnostics, FileRecords, FifoRequest and FifoResponse. Missing optionals become null through OrNull and TextOrNull, and word vectors become arrays through Words. DetailsJson visits the variant, appends "malformed" and returns the object. FunctionDetailsJson returns null when neither message has details, and otherwise returns an object holding "request" and "response". The caller then dumps the tree. Each line therefore allocates a tree of nodes and strings, only to flatten it straight away. The transaction log's other parts are moving to a streaming writer at the same time, so this file is the next piece to convert.

I will turn every builder into a writer function that takes the JsonWriter by reference and emits into it. WriteContent writes only key/value pairs and assumes it sits inside an open object. WriteDetails opens that object, dispatches through std::visit and then writes "malformed" last. I considered keeping the functions returning values and only swapping the type, but that still builds a structure per line. Writing in place also lets the caller chain Key(...) into the call: "request" and "response" each receive the writer positioned after their key. WriteWords follows the same pattern. The header's public entry point changes shape in the same way, and the transaction log has to call it after writing the "function_details" key, not assign a returned value. That caller still needs a look to confirm it passes the writer correctly.

Key order is the main thing to keep. ordered_json kept insertion order, so the order of the assignments was the order on the line. I will write the keys in exactly that order. For the Device ID response that means mei_type, read_device_id_code, conformity_level, more_follows, next_object_id, number_of_objects, then objects. Each object inside holds id, name and value. For file records it is byte_count and then sub_requests. In every case "malformed" comes after the content keys. A schema-inferring consumer may not care about order, but a byte-for-byte comparison does.

Types must also stay the same. more_follows is an optional bool and has to go through a bool-or-null path, not a number one, so it stays true/false/null. Empty vectors must still produce an empty array, never null, because the header promises that a list is always an array. A null object name goes through TextOrNull. The device-ID object value is raw bytes. The old dump replaced invalid UTF-8 when the line was serialised, so the writer's String must do the same replacement. Otherwise a device with a binary vendor string would corrupt the line, so I will check that String really replaces those bytes.

When neither message has details the function emits a bare null. When only one message has details, the other side is written as null inside the object. Both behaviours carry over. The nlohmann include in the header goes away, and anything that included the header to get nlohmann indirectly will probably need its own include or none at all.

Tests should compare the new output with known-good lines for each content type. Each line should include absent optionals, empty word arrays, a Device ID object with a null name and a value with invalid UTF-8 bytes, and both the malformed=true and malformed=false cases. They should also pin the top-level null when both details are missing, a single-sided case with one null side, and the exact key order.